The game code is full of bare numbers that describe the board and the pieces: the count of piece colours when choosing the next colours, and the 10-by-10 size and window bounds in the neighbour and run-finding logic. These numbers can drift apart from the shared definitions of board size and colour count. The game should take them from the one place that defines them, so changing the board or the colour set needs no hunting through the code.

In clsGame, PickNextColours fills mlngNextColours by calling a local helper, Draw, with a literal 7. That 7 is the number of piece colours, and nothing ties it to whatever defines the piece images. AddNewPieces already uses BOARD_CELLS, so the colour count is the odd one out. I'll include the piece-images header and pass PIECE_COLOURS in its place. The helper's name also bothers me: in a game that paints onto a WindowSurface and has DrawNextColours right beside it, "Draw" reads like rendering. So I'll rename it RandomIndex, since it returns a whole index from 0 to n − 1 with clamping. I'll also reword the comment in AddNewPieces from "Draw again" to "Pick again" so the wording matches.

The same cleanup reaches colPieces, whose private row and column constants become BOARD_SIDE, and RemoveRuns, whose 10, 6, 5 and the steps 1, 10, 11, −9 come from BOARD_SIDE, kRunLength and a step computed from CellIndex. Behaviour should not change as long as PIECE_COLOURS is 7 and BOARD_SIDE is 10, and that still needs a check. A test should pin down that with a seeded RandomSource the next colours stay in the range 0 to PIECE_COLOURS − 1, and that the run detection still finds lines in all four directions.